The fake platform's recorded calls reuse generic fields: `pitch` and `flag` on PlatformRecord mean a device-volume percent, a mute state, a stream rate, looping, hidden, a process id or Yes/No, depending on the call. Tests asserting on them read ambiguously. Each recorded value should be readable under a name that says what it is.

Right now the sound settings test checks the "device-volume" record's `pitch` for the 30 percent level and its `flag` for mute. Neither name says what it holds. The same overloading runs across the suite. `flag` stands for looping on play records, hidden on start records, and Yes/No on questions. `pitch` stands for a stream rate or a terminated pid. `durationMs` stands for an exit code, and `text`/`title` stand for a save dialog's filter and offered name. This probably comes from PlatformRecord having one set of generic slots. I'd rather give each meaning its own named field than add comments, because a comment can drift and a wrong field read still compiles silently.

So in this test the volume check reads `levelPercent` and the mute check reads `muted`. The expected values stay 30 and true. The fake's recorder for device volume also has to fill these new fields. That recorder and PlatformRecord itself still need a look, along with every other test that reads the old names. The assertions should still tie slider value 30 to `levelPercent`, and the Mute checkbox to `muted`.